When a tick chart page stays open across a trading-day open, the new day's deals are appended to the old day's, and the chart draws one line over both days. The chart should hold a single trading day and start again at a new day's first deal.

MakeTickDeal already handles a day total that drops below the last one seen, for quotes without flag 0x10. It calls DealtSince, which counts from the new total, and the deal still gets made. But that knowledge stays inside the function. The caller just receives a deal and appends it to the held bars, so it has no way of telling that a new day began. DealtSince already accepts a newDay out-parameter, so the cheapest fix is to ask it for that flag and pass it back through an optional bool* newDay, defaulting to nullptr so other callers stay untouched. I reset it to false on entry, because the early returns (same stamp, nothing dealt) must not leave it stale.

The flag only covers the total path. Contracts with flag 0x10 take the price-compare branch, so there the caller also has to compare trading dates of the new deal and the newest held one. For contracts that means using the contract's day offset. A test should pin down that a total below the last one reports true with a deal, that an equal total returns 0 with false, and that the 0x10 path leaves the flag false.